The batch output of the lookup (JSON lines and TSV) gives a valid number only its region as the current table reads it. It says nothing of the region's history. A user cannot tell what the place was called when the holder was born, how that name was found, or what the code stands for in today's list. The batch records need three more fields, region_at_birth, region_dated and region_now, in both formats. Each is null (an empty TSV cell) when there is nothing to report.

Each record field is an entry in kFields, with a name, a kind, a condition for appearing, and an appender that writes the value for a TBatchRecord. The last entry today is expected_check. The record already carries regionHistory, with an optional atBirth that holds a name and how it was dated, and an optional now. None of this reaches the output. I add three text fields under kIfValid after expected_check, so the new columns come last in the header and in every row. Invalid lines then gain three trailing empty cells in TSV, which the header-only and batch tests have to expect.

These values are place names and a dated token. The embedder refuses control characters, quotes and backslashes in names, so nothing in them needs JSON or TSV escaping. I write them as they stand rather than passing them through the text-escaping path. A small helper, AppendPlainOrNull, takes a presence flag and a callback. It writes null in JSON, or nothing in TSV, when the value is absent. Otherwise it quotes the value for JSON and writes it bare for TSV. region_at_birth uses regionhistory::AppendPlaceName on atBirth->name. region_dated uses lookup::DatedName. region_now uses AppendPlaceName on the current name.

Edge cases: a valid number whose code is unknown, such as 000000, has to give three nulls in JSON and three empty cells in TSV. region_dated must be absent exactly when region_at_birth is, because both come from atBirth. The tests need updating in several places: the expected JSON and TSV in the batch and CLI tests, and the fuzz check, which should compare these members against the history model read from the data files. A differential test should compare lookup::RegionHistoryOf against the same model.